When a file has several actions queued, such as a read followed by an edit and a save, each action goes back through the queue on its own. The back end's parse of the file is thrown away after every operation, so the save parses a file that was just read. The wanted outcome is that one worker runs a file's queued actions back to back and reuses the parse. The queue must stay fair: files waiting for urgent work still come first, a pause is respected, and one file cannot keep a worker forever.

Today workerLoop takes a file, runs only the front action, calls noteFailedSave when a save leaves the file still modified, and hands off to finishAction. That pops the finished action, schedules an unpin, and clears the remaining actions if FlagCancel is set. It then releases the file when nothing is left (unless a stop-time auto-save is queued) or puts it back in the queue. Between actions the file always returns to the queue. On the CMediaFile side, dropParsedFile and loadBackEndRows discard the tag's parsed file every time, so each operation parses again.

I have two choices. I could keep parses cached everywhere, but that costs memory for every file touched. I could also re-enqueue the file at the head, but then any worker might pick it up and the parse's lifetime would be unclear. I prefer to have the same worker carry on. I'll turn finishAction into a function that returns the next action when the current worker may run it right away. A new runActions loop executes actions until none is returned. That keeps the per-action bookkeeping (cancel handling, unpins, UpdateViews) in one place. CMediaFile gets a hold count on the parse, guarded by m_tagMutex. While the count is nonzero, both drop paths leave the parse alone, and the last ReleaseParse drops it. The header comment should say that a save still refuses a file that changed on disk since that parse.

The decision to continue goes in continuesLocked. It says no when the queue is abandoned, when it is paused and not stopping, or when no actions remain. It also says no when the file at the head of m_files is urgent (FlagPriority) and this one is not. If the next action is a read or completion that nobody needs any more, because we are stopping or the list no longer holds the file, those reads are dropped first, the same way takeLocked drops them. Finally mayRun checks that this worker's class may run the action. When continuing, I set entry.running and FlagRunning again. finishAction probably cleared them earlier, which I still need to confirm. If the answer is no, the old release-or-enqueue path runs unchanged, including the stop-time auto-save.

Fairness needs a cap. A constant of 8 actions in a row covers a read, an edit, a save and a move with room to spare. runActions passes -1 instead of the worker index once run + 1 reaches the cap, so the file goes to the back of the queue instead.

Lifetime is the tricky edge. finishAction may release the file from the queue after its last action, and its unpin could leave nothing keeping the file alive before ReleaseParse runs. So runActions pins the file before HoldParse and unpins it after ReleaseParse. The header needs the new declarations and the constant.

Tests should pin down several things. A read, an edit and a save in sequence parse the file once, and the parse is gone afterwards. An urgent file waiting at the head interrupts a non-urgent chain. A pause stops the chain but a stop does not. A cancel partway through ends it. No more than 8 actions run in a row before the file is requeued. A save still fails on a file changed on disk in between.